The service and the client each spell out the wire protocol on their own: operation names, request member names such as "gruppo" or "userName", and the reply envelope {"d":…}. The tests repeat these spellings again. Nothing keeps the copies in step, so renaming a member or adjusting the envelope in one place can quietly break the others. I want one definition of this vocabulary that the service, the client and the tests all use. The bytes on the wire, the replies and the error messages must not change.

Right now the service handlers read each request member by a literal name: "gruppo", "codiceApp", "refreshRate", "userName", "status", "returnList", "onlyOnlineUsers", "destinatario", "mittente", "messaggio", "sottogruppo", "chiave" and "valore". `dispatch` picks a handler by comparing the operation against five string literals in an if/else chain. `boolReply` returns hand-written {"d":true} and {"d":false}. `textReply` builds its object under the key "d". The two reply budgets subtract `sizeof R"({"d":""})" - 1`. The client side builds its URLs by appending `operationName(Endpoint)` to "/corvane.asmx/", and the tests hard-code both the path and the member names. That makes three copies of the same protocol, and nothing ties them together.

The records header already sits between the client and the service, so I'm moving it from `velmora::detail` into a `velmora::wire` namespace and putting the reply envelope there: the member name, the two boolean replies, and the empty text reply. It now depends only on the types header rather than the whole public API, which makes it easier for the service to include. The member names and the operation list go beside it. `operationNamed` maps a string to an optional `Operation`. I'm choosing an enum plus a lookup over a table of function pointers keyed by name because the client needs the same enum to build its paths. The service's switch then covers each operation explicitly, and the compiler can warn if a new operation goes unhandled. The `records` alias keeps its name so that the `fitsKey` and `fitsValue` calls stay the same.

To take the named constants, the `Members` accessors change from `const char*` to `std::string_view`. I still need to check two things. First, that `json::find` accepts a string_view with the nlohmann version we build against. Second, that `quoted` takes a string_view, since `operation.substr(0, 100)` already passes one, which suggests it does. The BadRequest messages in `refreshStatus` now prefix the member constant instead of a literal. That keeps "userName cannot hold …" and "status longer than …" as long as the constants carry exactly the current spellings.

The behaviour has to stay identical. `kEmptyTextReply.size()` equals `sizeof R"({"d":""})" - 1`, so `kMessagesTextBudget` and `kListTextBudget` keep their values. `boolReply` returns the same bytes. An unknown operation still throws "unknown operation" with the name cut to 100 characters, and that check still runs before the body-size check, as it does today. `op` stays initialised to nullptr, but the switch now assigns it for every valid enumerator.

Other code has to change along with this. The client's `Target` loses `Endpoint`, `kEndpointCount` and `url(Endpoint)`. It takes a span of paths instead, and the caller probably derives those paths from `wire::Operation`, so whatever used `url(e)` needs rewriting. While I'm in target.cpp, the hand-rolled open/read check in `unreadable` can move to a platform helper, keeping its "cannot read the … : why" message shape. The tests should get the path from a shared helper and the member names from `wire::member`.

Tests should pin down several things. Every one of the five operations still dispatches to the correct handler. An unknown operation still yields a 500 with the truncated name. Each missing member is reported by its exact wire name. Boolean and text replies match the previous bytes. A message or list right at the text budget is still accepted, and one byte over is not. On the client side, the refreshStatus request carries the seven members under their expected names and goes to the expected path.